Automation timing is late. When I press the automation key during playback, the new subtitle's start is taken from wherever the player has got to once the command finally runs, after edits are committed and the status bar is cleared. That is a few frames after the picture I reacted to. The start should be the frame that was on screen when the key went down. A menu click should use the frame on screen at the click.

Capture Frame has a related problem. Answering Yes inserts a new subtitle, and the picture then jumps to that subtitle's provisional start instead of staying on the captured frame.

Today MenuPlayerAutomateClick calls CommitEdits, clears the status message and reads the document before it asks player()->CurrentPosition(), so any time spent there moves the start later. Reading the position earlier inside the handler only helps a little, because the shortcut has already passed through Qt's dispatch before the handler is called. I want the frame captured when the key event first arrives. An application-wide event filter on ShortcutOverride does that. It matches the automation action's shortcut, ignores auto-repeat, and only acts while a movie is loaded. It stores player()->shownPosition() and starts a QElapsedTimer.

The handler then takes the position as its very first statement. If the clock is valid and still fresh, it uses the stored frame. Otherwise, as for a menu click or a key that never reached the action, it uses the frame shown now. It invalidates the clock every time, so one key press is used only once. I put the freshness limit in a small helper in the key-position header so the limit lives in one place and can be tested on its own.

For Capture Frame, inserting the empty line makes a new row current, and the currentChanged hook seeks the player whenever seeking and sync are on and the mode is not ShowNoSeek. I set mHoldPicture around the MenuTitleInsertEmptyLineClick call and clear it before checking the result, so a refusal leaves no stale flag. The hook also checks the flag. Tests should pin the freshness helper at its boundary and check that an old key press falls back to the current frame. They should also check that an automation click without a key uses the shown frame, and that a capture leaves the picture on the captured frame.